Users want a print preview in the extras menu, on F3. After the preview they should land back in the menu; every other command still leaves it. The PostScript golden fixture used by the recorded-parse tests is growing along with this work, so its recorded expectations must match the new file. Otherwise the golden test fails or stops checking anything useful.

The kRecorded entry for golden/ps_body.ps expects a TaglinerPostScript parse with size 2388, data 2335, body 2246, graph 2246-2310 and labels 2324-2336. I am growing the graph section of that fixture by 10 bytes, probably so the preview path has more graph content to exercise. Growing it moves the graph end to 2320. Labels, data end and total size each move by 10, to 2334-2346, 2345 and 2398. Body start, prolog 2031 and fonts 1956-2018 come before the edit, so they keep their values. The box, origin, rotation, copyblock and font0 lines should not change either, because the edit does not touch the prolog or setup.

I am updating the expected string by hand rather than re-recording everything. That way the test still checks that the parser finds the section boundaries exactly and that only the offsets after the graph move. If any other field differs when the test runs, it points to a real parser change rather than to the fixture edit. I still need to check whether any other golden entry reads ps_body.ps and needs the same shift.